Preparing a game's content is slow on folders with many small compressed files. The zorv decoder is run once per file, strictly one after another, so most cores sit idle while each short process starts and exits. It should run as many decoders at once as the machine has cores. Each file must still be replaced atomically, a running decoder must never be killed, and the first failure must stop new files from starting. Separately, failures to create folders, copy files or replace a file say only what failed, not the system's reason, so users cannot tell why.

Today prepareContent finds the decoder and then loops over the compressed files. Before each one it checks importInterruptionRequested. It calls decodeOne, which removes any leftover `.decoding` file and starts a QProcess with merged output. It waits without a timeout, and on failure it quotes the last 600 characters of output with the exit code. On success it renames the temp file over the original with std::filesystem::rename. Only one decoder is alive at any moment, so a folder of thousands of tiny files is bound by process start-up latency and not by CPU. The folder copy and the image copy report bare messages such as "Cannot create %1", with nothing from the operating system behind them.

Shelling out to something like xargs -P would lose the per-file progress, the atomic rename and the quoted output. I'd rather move the per-file run and its replacement into a dedicated unit. That unit takes the decoder path, the root, the file list, the progress callback and a concurrency limit, and I pass QThread::idealThreadCount() from here. It exposes run(error) and filesDecoded(). content_preparation then keeps only the scan, the folder copy and finding the decoder. The QProcess, filesystem and output-quoting code leaves this file, and I update the header comment to match. The benchmark sets the bar: at least 1,200 files per second on 2 cores, and within 1.3x of `xargs -P<cores>` running the same zorv once per file.

The rules with parallel runs need care. A running decoder is never killed, so on the first failure the runner stops starting new files but lets the ones in flight finish. It then reports that first failure and leaves no `.decoding` files behind. The interruption request needs the same treatment: it is checked before a file is started, never used to kill one already running. A decoder the system refuses to start, for example because its interpreter is missing, must fail like any other run. It reports exit 0 and no output to quote, and triggers no further starts. Only replacements that actually completed count toward filesDecoded. prepareContent now writes that count only when the caller passed a pointer, instead of aliasing a local.

For the reasons, I add a small shared helper that appends a system reason to a message, plus a folder-making helper that reports why mkpath failed. The extraction code needs the same two for its folder and write errors, so they live in one shared place. In copyFolder I replace QDir().mkpath with the helper. File copies go through a QFile instance so its errorString() can be appended. The lower-case image copy in prepareContent gets the same treatment. The rename-failure message becomes "Cannot replace … with its decoded copy: <reason>".

Tests must pin the new reasons exactly. A decoder that claims success but writes nothing should give "No such file or directory". One that creates a folder at the temp path should give "Not a directory". The existing failure and long-output cases keep their text.

I replace the five-file resume test with one that checks the first failure starts no further file. I also add one showing several decoders really run at once, and the can't-start case with no leftover `.decoding` files anywhere under the root. The benchmark moves to real small corpus files and measures its own CPU time apart from the children's.